The four touch handlers in ofxTavo (touch down, up, moved and double tap) each repeat the same body. Each packs the touch's x, y and id into an argument array and dispatches it, and only the event differs. This is a maintenance hazard: a change to how touch arguments are packed must be made four times and can drift out of sync. I want one shared path for building touch arguments, with behaviour unchanged.

Today touchDown, touchUp, touchMoved and touchDoubleTap each build a local double array of t.x, t.y and double(t.id). Each then calls dispatch with its own event constant (kTouchDown, kTouchUp, kTouchMoved, kTouchDoubleTap) and a count of 3. The only thing that varies is the event. I'll pull the common body into a private helper, dispatchTouch, that takes the const Event& and a const ofTouchEventArgs&. Each public handler becomes a one-line forward. The helper needs a declaration next to dispatch in the private section of the class. The public handler signatures stay as they are, taking non-const ofTouchEventArgs&, so registering them as openFrameworks listeners is unaffected. The helper takes the args by const reference because it only reads them.

I considered one generic handler keyed on some event type field, but the listener registration probably expects distinct member functions, so thin wrappers are simpler. The argument order, the id conversion to double and the count of 3 must stay identical. A test should fire each of the four touch events and check that script handlers receive the right event with x, y and id in that order.